A download session always opens up to the connection count from its settings, no matter how many other downloads share the same host. The engine needs to give each download only its share of a per-host connection limit and change that share while the download runs. The limit has to hold across the whole host, not just within each download.

Right now DownloadSession treats connectionCap_, taken from settings_.maxConnections and floored at 1, as its only limit. schedule() starts transfers while running() is below it. nextWake() checks the same value before looking for a share worth racing, and splitting() only lets a download split when the cap is above 1. Nothing outside the session can lower that number, so when several downloads hit one host they open connections as if each were alone.

I want to keep connectionCap_ as the settings' ceiling and add a separate allowance_ that the engine sets. It starts equal to the cap and is floored at 1, so a download never stalls completely. A cap() helper returns the smaller of the two, and every place that now reads connectionCap_ uses cap() instead. That means a download whose allowance drops to 1 also stops splitting. Setting the allowance calls schedule() so that a raised share takes effect straight away. A lowered share probably just stops new starts, and running transfers are left to finish. The engine's driver thread may be waiting inside step(), so CurlMultiRun needs a wake() that can interrupt curl_multi_poll from another thread. Tests should check three things: the allowance limits how many transfers start, the settings' ceiling still wins over a larger allowance, and an allowance of 1 turns off splitting.